The class comment on the piecewise-linear state-space cache says that the only thing kept per main segment for piece updates is W. The cache actually keeps more, and that matters to anyone estimating its memory use. The comment should state what is retained per segment and that it is released along with the segment.

The comment above kMaxPieceUpdateColumns derives the Sherman-Morrison-Woodbury form M(h)^-1 = M(dt)^-1 - s W (I + s W_J)^-1 E_J^T M(dt)^-1. It then says a piece costs the mask's full-step solve, a |J| x |J| elimination and |J| columns of W, and that "the only thing kept is W, one per main segment." As I read the piece-update path, it stores more than W per main segment. There is also M(dt) laid out by rows and a few small |J| x |J| inverses, probably bundled in the PieceUpdate record. So the comment understates what each segment costs in memory, and it says nothing about when that memory goes away.

I am only rewording the comment. I will name PieceUpdate, list its contents (W, M(dt) by rows, a few |J| x |J| inverses), and say it is dropped with its main segment. I still need to check that the record is really freed together with the segment, so the comment does not promise a lifetime the code doesn't keep. The availability conditions, |J| <= kMaxPieceUpdateColumns (16) and dt > 0, stay as they are. kIncrementalPieceFraction is untouched. Nothing changes behaviour, so no test needs changing.